When a folder on the settings page cannot be made or written, the warning names the folder, but the box is not told where those names sit in its text. The caller can only guess which forms of the path appear in the message. Long paths are cut only in their middle. Two cut paths can then look alike, and a name the guess misses is not treated as a name at all. Error boxes should know exactly which parts of their text are file or folder names. They should shorten those names so that each still tells itself apart, and keep the rest of the text whole.

Today `storeFolder` gets a plain `QString` from `FolderSettings::prepareFolder`, or from `failureMessage()` when storing in the registry fails. It then calls the `msgBox` overload that takes a separate list of names. That list holds the trimmed text as typed and `platform::AppPaths::expand` of it. This is a guess at what the message contains. If the message quotes the folder in any other form, the box cannot find that name and may cut it as ordinary text, or not fit it at all. The cause is that the text and its names travel apart. The fix is to let the text carry its own names, which is what `platform::NamedText` is for. The join and photo windows move to it as well, and the names-list overload of `msgBox` goes away.

So `problem` becomes a `NamedText`, and the emptiness checks read `problem.text()`. `prepareFolder` and `failureMessage` have to return that type, marking the folder wherever they quote it. They probably need a look to confirm they do. The call becomes the plain `msgBox`, and the `AppPaths` include is no longer needed here. A test should pin down that a box naming a long folder fits the screen. Each name in it should show whole or cut so that it tells itself apart, and the surrounding words should stay whole.